Stored days and hours on the monthly time sheets should show in the grid as their shortest number: "21.00" as "21", "007.250" as "7.25", ".5" as "0.5", and "-0.00" as "0", never "-0". Any other stored text should still show as the number it reads as. Every figure a load reads passes through this display, so it should not need a round trip through a double just to drop zeros.

Today ShownFigure returns empty text as it is and turns everything else into ftoa(atof(stored)), so every figure a load reads goes through a double and back. For a plain decimal of at most 15 significant digits, the decimal and its double match one to one. The double's shortest text is then just the number's own digits, with leading zeros of the whole part and trailing zeros of the fraction removed. I can get that from the text directly with a small helper in the decimal-text code, which the typed-figure path can share. Anything the helper declines (more than 15 digits, spaces, exponents, letters, a second point) falls back to the old atof/ftoa route. That keeps those results as they were.

The edge cases are the ones to watch. A lone sign with nothing after it must not count as a number, so I require at least one digit. The helper counts every digit, leading zeros included, which is conservative and only sends more inputs to the fallback. When both the whole part and the fraction trim to empty, the result is "0" whatever the sign, so "-0.00" never becomes "-0". "5." and "-.5" need a 0 or the point handled correctly. The test should pin all of these: trailing and leading zeros, a 15-digit value kept intact, a longer value like "0.10000000000000000555" showing as "0.1" through the double, and " 21", "1e3", "abc" and "1.2.3" keeping their atof readings.